Reading and writing files each carry their own copy of the same opening and closing steps. InFile::Open and OutFile::Create each refuse an empty path or a folder before calling fopen. InFile::Close and OutFile::Close each detach the handle, clear errno, close, and throw on failure. Because the copies are written out twice, a fix to one can miss the other. I want a single shared version of each step, so both file kinds behave the same by construction. Callers should see no change in behaviour.

Today InFile::Open and OutFile::Create both return nullptr for an empty path or one where IsFolder is true. Otherwise they call fopen with "rb" or "wb" and return nullptr when that fails. A refused folder therefore looks the same to the caller as a file that could not be opened. InFile::Close and OutFile::Close are identical. Each copies file_ into a local, sets file_ to nullptr before anything else, clears errno, and calls fclose only when the handle was non-null. A nonzero result is passed to ThrowIoError with LastError(). Clearing file_ first matters: if fclose fails and throws, a later Close or a destructor does not close the same FILE twice.

I will move both patterns into helpers in the anonymous namespace, next to IsFolder. The open helper takes the mode string, so the two callers differ only in "rb" versus "wb". The close helper takes the FILE pointer by reference to the member. That keeps the ordering intact: the member is cleared before fclose runs. Returning the old pointer and leaving the caller to clear it would split the step again and could be forgotten. A comment on each helper records why it works that way. The open helper explains that folders and empty names are refused like unopenable files; the close helper explains that the file is let go of even when closing fails. The "Replacing a whole file" section further on, and the destructors, probably open or close files too; they still need a look to see whether they should use the same helpers.

Tests should pin down the unchanged behaviour. Open returns null for an empty path, a folder, and a missing file, and Create returns null for an empty path and a folder. Calling Close twice is harmless. After a Close that throws, file_ is already null.